The ISBN range table tests hard-code a snapshot of the range data: a list of 250 group names, a 1305-row total, annotation strings for about sixteen groups, and the exact rows on either side of the 978/979 boundary. Each time the bundled range data file is refreshed, these tests fail and someone has to retype large literal blocks by hand, which invites copy errors. The tests should instead take their expectations from the range data file itself, so a data refresh needs no test edits. They must still check group order, annotations, every row and the 979 boundary.

Today `HoldsTheGroupsInTableOrder` builds a literal list of group digits, asserts there are 250 of them, then walks `ISBN_range` up to the null `begin` sentinel. It collects the group part of each row, checks that only a group's first row has a non-empty `countries`, and compares the result to the list. It also pins the row total at 1305 and the strings at `ISBN_range_979_first_row` and the row before it. `GroupsRowForRow` holds full annotation strings for a handful of groups. It parses the publisher list from each one and checks the matching rows. Every one of those numbers and strings is a copy of the data file, so the tests break whenever the file changes.

The fix is to read the file. The test support code gets a shared `read_range_data()` that returns `data_group` records with prefix, digits, country, name and ranges. The hyphenation test and the dump-size test in `ISBNInitialize` switch to it too, so all three read the same parse. The dump test's expected line count becomes one heading line, plus one line per range, plus two empty lines per group. That replaces 1 + 1305 + 2·250.

The table order is not necessarily the file order. The old literal list shows the rule: 978 groups in byte order of their digits, then 979 groups likewise, which is why 979's "8" comes after "12". So I derive table order with a stable sort on prefix, then digits, both as strings. I don't hard-code the file's order. When I compare against the table, I prefix each row's group with "978-" or "979-" depending on whether its index lies before `ISBN_range_979_first_row`. That way the sequence comparison also checks that the boundary falls exactly between the two prefixes, rather than just after some literal row. The boundary is then checked directly too: `ISBN_range_979_first_row` must equal the number of 978 ranges, and the table's row count must equal the total number of ranges.

For `GroupsRowForRow` I rebuild each annotation from the record: "Region name:     " name, a tab, "Country code(s): " country, a tab, "Language group:  " digits, a tab, "Publisher(s):    " and the ranges joined by "; " as "low - high". Within a group the ranges are sorted as string pairs. Byte order of the low ends matches the existing annotations, for example "6398000" before "640". The test walks every group, not a sample. It checks each row's `begin`, `end` and `countries`, with an empty string on all but the first row. At the end it expects the null sentinel. Covering every group in full is stronger than the old spot checks, and it costs nothing extra to maintain.

Edge cases. If the file can't be read, the reader returns nothing, so `HoldsTheGroupsInTableOrder` asserts the list is non-empty with a clear message. If the table is shorter than the data, `GroupsRowForRow` must not read past the sentinel. An `ASSERT_NE` on `begin` stops it and names the group. The group-order test still bounds its walk by `ISBN_RANGE_MAX`.

Includes change to match. This file needs `test_support.h` and `<algorithm>`. The hyphenation test file no longer needs `<fstream>`, and the support file needs `<fstream>` and `<sstream>`. After this, the tests should pin down order, the boundary, annotations and contents entirely from the data, with no counts written into them.